The builtin kind table does not cover the command layer. The Application kind offers only its plain Application facet, not its events, and no command kinds are registered. Code ported against the command host cannot resolve the objects it needs. The builtin table should cover these.

Today MakeBuiltin fills the KindTable with one facet per fixed kind. Application gets only Application(). Registrar, Documents, Error, Translator, LibraryRecord and Part follow. Then the loop over DocumentKinds attaches TavrixDocument plus extra facets for drawing and fragment types. Nothing covers application events or any command-related kind. The new command host talks to Application, its active document, and 2D and 3D views, and the 3D document interface now exposes edit mode and NewProcess3D. So the objects those calls return need kinds, or they fail to resolve.

I'll add ApplicationEvents() as a second facet of the existing Application kind instead of making a separate kind, since events live on the same object. The command kinds go through one AddCommandKinds(t) call so this table stays short and the command set lives with the command code. It needs to run before the document loop, probably so there is no clash with names registered there. That is worth a look. A test should check that the Application kind resolves both facets and that each command kind is present after MakeBuiltin.